The end index on Status now carries the start column (Angemeldet) as well, but databases created with the earlier two-column version keep that old index under the same name. The full schema check sees the name, counts it as present and never brings the index up to date. Those databases should get the three-column index at their next full check, and the old one should be removed.

Right now `ensureIndexes` decides only by name. It runs `IndexExistsSql` for each index in the table definition and creates the ones that are missing. The Status definition already lists Anwender, Abgemeldet and Angemeldet under `Status_AnwenderEnde`, but an older database that has the two-column index under that name passes the check and keeps it. I could compare column lists through each dialect's catalog, but that is a lot of dialect-specific code for one index. It is simpler to give the index a new name, `Status_AnwenderEndeZeit`, so the existing name check creates it. The layout fingerprint probably changes with the name, which puts old databases through the full check; that still needs a look. The old name then has to go, so I keep a short per-table list of retired index names. `ensureIndexes` checks each one and drops it if it exists, logging the step. The drop statement depends on the dialect: SQL Server needs `DROP INDEX name ON table`, while the others take `DROP INDEX IF EXISTS name`.

The test should build the old state by hand. It drops the current index (lower-cased for the server backends), creates `Status_AnwenderEnde` on (Anwender, Abgemeldet), and deletes the SchemaLayout stamp so the full check runs. After reopening, the old index should be gone and the new one present. The existing fingerprint test also has to use the new name.